The export's observer is told values as an XML reader would read them back, and the CDATA writer keeps its own read-back size. That puts reader-side work inside the converter. Observers should instead get values as the file holds them and work out the read-back themselves, so the writer stays plain.

Today `CdataValueWriter` always counts the "]]>" splits it makes and, when `countSizeReadBack` is called before the first piece, can count the CR bytes it writes. `sizeReadBack` then subtracts one byte per line end and `splitMarkers` bytes per split from `written_`. That bookkeeping exists only so the writer can report a read-back size to an observer. The observer interface is moving to tell values as the file holds them, and the checking listener converts with `readBack(written, Escaping::cdata)`. So this counting is dead weight, and it is an extra branch in `remember` on every flush.

I remove `++splits_` from the bracket-splitting path and remove the CR count from `remember`, along with the members and the public accessors in the header. The splitting, CR-to-line-end output and `written_` accounting stay as they are. Callers of `sizeReadBack` or `countSizeReadBack`, probably the old `htmlTold` path in the export writer, must go. A test should pin down that the written bytes are unchanged: split markers after "]]" followed by ">", and CR LF line ends. The listener's read-back of the written form should match the old sizes.